The definition files cannot express when a conditional requirement applies. A module attribute of type 1C or 2C, or a module with usage C, carries no condition, so verification cannot tell when it becomes required. An IOD also cannot tighten or change the type a module gives an attribute, for example "(gggg,eeee)=T". Loader errors only say what was expected, not which file and line, so a broken definition file is hard to find. Module lines in the IOD file and attribute lines in module files should accept optional trailing fields for these rules. The loader should check them, and every loader error should name the file and line.

Today `readModuleLine` reads exactly four fields from an IOD module line: key, name, usage character and note. It then calls `appendModule` only when the IOD matches. `readAttributeLine` likewise reads tag, name, type and note, and nothing more. `InitCDef` loads c_tab.def, then c2_tab.def unless `primaryOnly` is set, and the result goes straight back to the caller. The `DefMessage` used by both loaders is never told which file or scanner it reports on. So messages like "',' (comma) expected" give no place, and the attribute and module entries have no place to hold a condition or a type override.

I will make the new fields optional, each after a comma, so every existing definition file still parses unchanged. The reader gets a helper that looks for a comma with `scanBlankExpect`. A negative result means the input ended early, zero means the field is absent and the destination is left empty, and otherwise it reads a quoted string. A second helper reads a condition and runs `checkCondition`, failing with its reason. I check conditions and type overrides at load time rather than at verification. A malformed rule is a fault in the definitions, so it should stop loading with a located message. Otherwise it would silently evaluate to "not required" later. I run this check even when an IOD line is not the matching one, so a bad rule anywhere in the file is caught.

The type overrides belong to the IOD, but the attributes they refer to only exist after the module files load. So I cannot apply them while reading the IOD. I keep the override text on the `ModuleEntry` and apply it once at the end of `InitCDef`: after the primary file when `primaryOnly` is set, otherwise after the optional secondary file. I skip this when loading failed. `InitCDef` is also restructured so both paths reach the apply step. The secondary file only accepts type 3 attributes, so applying the overrides last means those are covered too.

On memory, `keepText` copies strings into the set. For modules I always keep both texts, so an empty string means "none" and a null pointer means out of memory. For attributes I only store a condition when one is given. I still need to confirm what `newAttribute` leaves in that field, and that `evaluateCondition` copes with it. If the copy fails, the entry is freed with `freeAttribute` before it is linked in, and the usual out-of-memory path runs.

For the location, both loaders call `message.locate(path, scanner)` right after opening the scanner, so every failure through `RecordReader` gets the file and line appended. Line counting lives in the scanner. A long line that arrives in several input pieces must still count as one line.

Tests should pin several things. The malformed-file cases still match once the place is stripped. The secondary-file type 3 rejection names c2_tab.def and line 1. A truncated module file with a 600-character name reports line 4, not a larger number. The command-line tool, given a broken module file, blames the definition files and prints the path and line. Beyond that I want cases where a valid condition and override are accepted and applied. I also want a malformed condition or override to be refused with its reason.